The control contract suite checks design bounds and flash mode's move-up in two separate typed tests. The flash-mode test takes for granted that every control starts at its design bounds but never checks this. When it fails, the cause is unclear: either the starting layout was wrong or the move was. I want one test that confirms the starting layout and then checks the move, so the two facts are always read together.

Right now ControlsReportTheirDesignBounds loops over kFormDesign and compares each Designed(design)->GetBounds() with design.bounds, tagging any failure with design.name. FlashModeMovesTheLowerControlsUpByTheFileListHeight is a separate test. It calls MoveUpIntoFileListPlace(c), reads the height of FileListBox1, and checks the controls from kFormDesign against that shift. The second test's expectations only hold if the controls really began at their design bounds, and nothing in that test checks this. I'll merge the two into ControlsStartAtTheirDesignBoundsAndFlashModeMovesTheLowerOnesUp. The new test binds c first, checks the design bounds, and then runs the move-up on the same fixture.

I could instead copy the design-bounds loop into the flash test as a precondition. That would leave the same loop in two tests for no gain, so merging is the better fit. The starting-bounds checks use EXPECT_EQ, so a bad start doesn't stop the test, and the move-up checks still report too. The REGISTER_TYPED_TEST_SUITE_P list must drop both old names and add the new one, or the suite won't register. The Scale1Layout tests in the window layout file get the same kind of merge: window size and position come first, and the hidden-control height check follows in the same test. That keeps the two suites consistent.